Malformed PDFs can make the renderer convert a non-finite or huge floating value straight to int. One case is a shading lookup position that is NaN when its matrix overflows. Another is a tiling pattern step vastly longer one way than the other. These casts are undefined behaviour. Out-of-range values should saturate and NaN should give 0, matching how other file-derived numbers are handled.

In this file, Lookup computes an index with static_cast<int>(s * last + 0.5) and only clamps afterwards. When the shading's matrix overflows, s can be NaN, and a NaN or out-of-range double is undefined to cast before the std::clamp ever runs. TilingPattern has the same problem. It shrinks w and h, floors them and floors at 1.0, but a step far longer in one direction still leaves a value beyond int, and that value is then cast into width and height. The fix has to happen at the conversion itself, because clamping the int afterwards is too late.

I'll use the shared FX_Truncate being introduced alongside this. It truncates toward zero, saturates at the 32-bit limits and gives 0 for NaN. Other places are dropping their local SaturatingInt and SafeInt helpers in its favour, so a private guard here would only add another copy. NaN mapping to 0 clamps to table[0], which is acceptable. A saturated width still feeds the toRaster matrix and the later allocation, which probably needs a separate look. Tests should feed Lookup a NaN s and give TilingPattern an extreme step ratio, and check that neither crashes nor trips a sanitizer.